Converting text to Windows-1252 always swaps a letter the code page lacks for its nearest letter ("Ł" as "L"). That suits fixed-column output like printed notes and merge text files, but general conversion should honestly write '?' instead. Both behaviours are needed, each where it fits.

Right now vb::ToCp1252 maps every 1252 code point to its byte, turns a lacking letter into the nearest letter it has, one byte per letter, and writes '?' for anything else. That nearest-letter folding is a choice of the fixed-column callers, not a property of the code page. So I am splitting it. ToCp1252 becomes the plain mapping: it uses byteOf for each UCS-4 code point, and when that gives '\0' for a code point other than 0 it writes '?'. A real NUL still passes through. The current body moves to ToCp1252Nearest, declared in a separate vb/cp1252.h header so the main vb.h comment can stay short and point there.

The callers that need columns kept in place switch explicitly: NoteBytes in the note page code and the merge WriteTextFile, whose header comment now says a lacking letter becomes its nearest letter. vb's own WriteTextFile and other ToCp1252 users still need a look to decide which behaviour each wants. The existing test for the nearest letter, one byte each, moves to ToCp1252Nearest. A test should also pin down that plain ToCp1252 gives '?' for such letters and keeps NUL.